Resizing a record, or creating a row, with a size of 4 GiB or more silently truncates the size to its low 32 bits, so a record can get far less space than asked for. Such a request should stop with the out-of-memory error instead, the same way for reallocation as for new rows.

Right now reallocateRecord casts newSize straight to offs_t before passing it to allocateApart or allocate. linkNewRecord does the same with its size. A size_t above 32 bits wraps to a small value. The allocator then returns a short block, and later writes of the full record run past it. Comparing newSize with oldSize still uses the full size_t, so only the cast itself is wrong. Each caller could check the size on its own, but I would rather have one conversion that refuses any size at or above objectSpaceLimit through fatalError with OutOfMemoryError. That limit is the real bound, not just 32 bits. The reported argument is clamped to 0x7FFFFFFF so the int does not wrap.

In reallocateRecord I compute the space once, before the branches, and both allocate calls use it. This means an oversized size is refused even when the record is committed. It is also refused when newSize equals oldSize, because the check runs before the branches. The check has to sit in front of allocate in linkNewRecord too, and any other (offs_t) casts on record sizes probably need a look. A death test should call reallocateRecord and allocateRow with (1<<32)+64 and expect the message "failed to allocate 2147483647 bytes", not a small successful allocation.